Today, a channel count larger than any event could ever fill, such as 2^61 for the Skarn or Quopoc decoders, does not give a normal parse error. The decoders throw an InternalFault instead. They should refuse such counts cleanly with InvalidParameters before any slot is made. Counts that can still be filled should keep working, and earlier length errors should still come first. The tests need a shared way to check this across decoders.

The tests for the Skarn and Quopoc decoders currently expect InternalFault when the channel count is std::size_t{1} << 61. I want them to check what a decoder does at each channel count for a given fixture instead. Each count either parses, giving a record with exactly that many window_labels and data entries and a non-empty label in the slot the fixture fills, or it is refused with a specific ParsingError. The same check is needed for several decoders, so I'm putting it in the shared testing support next to expect_keys_ignored. It will be a SlotCount case holding a variant of either the expected filled slot or an error, and a templated expect_slot_counts that sets params.channels for each case and calls parsing::parse_into<E>.

The bounds I want the tests to pin are these. For Skarn the largest count accepted is one past 4 × 0xFFFF + 0xFFFF; a count exactly equal to that last slot is InvalidChannel; and anything larger, up to the size_t maximum, is InvalidParameters. For Quopoc the limits come from the chip share. The tests must also confirm that errors from earlier steps still win over the channel check: a short buffer is still UnexpectedLength, and an empty one is still MissingData. PrintTo on SlotCount keeps each SCOPED_TRACE short. The decoders themselves also need the early refusal added, and I still need to look at those.